The detail settings dialog (frm2002) reports a change the wrong way. Its OK sets the global changed switch directly, so the main window's own record of unsaved edits never hears of it. The caller should learn whether OK actually changed a stored value. That includes k1 and n being forced back to 1 when the project held other values. An unsaved-changes prompt then reflects what really changed.

Today cmdOK_Click stores each field through the storer and then calls s.Finish() and accept(). The existing test shows that this leaves core::D().State.ChangedSw at 1, and Showfrm2002 returns nothing. The window's edit tracking compares controls and never sees a detail dialog's values, so it has no way to know that the dialog changed anything. My plan is to have OK go through AcceptStored(s), which leaves ChangedSw alone and records whether any Store call changed a value. Showfrm2002 then returns form.StoredAChange(), and its caller can call MarkEdited. I prefer this to keeping the global switch because the edited flag is what the screen transfer clears on a save, New or Open, so both signals stay in one place. Each caller of Showfrm2002 still needs a look so that it uses the result.

The subtle case is k1 and n. The dialog takes no input for them but always stores 1.00 and 1. A project that held other values therefore really changes, and one that already held 1 does not. The tests should pin that StoredAChange is true exactly when k1 or n differed from 1. They should also pin that a full edit reports a change while ChangedSw stays 0.